The memory game's turn flow is tracked by several separate flags: whether a sound is awaited, which sound kind plays, whether a turn is being settled, and whether the game is over. They are set in many places and can disagree, and the completion handler has to guess from them what a report means. In the text game especially, a result sound ending during the settling pauses is handled by scattered early returns. I want one clear notion of where a turn stands, so that each sound's end moves the turn on exactly once and late or repeated reports change nothing.

Today `play` sets `s.memSoundKind` and `m_awaiting`, and `takeCompletion` consumes that flag once. `m_settling` is raised and lowered around the pair test and the card-text test, and `s.memGameOver` is set directly in `memMakeEnd` and `memInitValues`. `mmc_Sound_Done` first checks game over, then takes the completion, then switches on `memSoundKind`. Each call site that starts a sound also repeats its own "no MCI updates, go on now" branch, and several of them set `memSoundKind` again by hand. `memCheckCardStatus` and `memCheckCardTextStatus` both return early when `m_settling` is set, to swallow a sound event that arrives during the pauses. Nothing stops these four pieces of state from disagreeing, and each new path has to keep all of them in step.

I will replace them with one phase value and a single `enter` that sets it. `enter` also writes `memSoundKind` and derives `memGameOver` from the phase, so the fields other code and tests read can never drift from it. `play` maps the sound kind to its phase. One `soundDone` decides what the end of the awaited sound means and is told how the end came to be known: a real report, no status updates, or a status that said the sound had already ended. That covers the three paths that `memPlayCardSound` distinguishes today. The repeated no-updates branches become `goOnAtOnce`, which only acts if the phase is still the one it waited for. This matters because a report that arrives inside the "play" command may already have moved the turn on. I prefer this to keeping `takeCompletion` beside a phase, because the point is to have one source of truth. A report that finds Idle, Settling or Over does nothing, which does the job the old consumed-flag check did.

Settling becomes a phase too, so `settling()` and `turnOpen` read it. The awkward case is the text game. There the result sound is started and the card-text test runs at once while the sound plays on. If the phase is ResultSound when the test begins, I move it to a combined settling-with-result-sound phase. If that sound ends during the pauses, `soundDone` drops back to plain Settling and still reopens the base sound. Leaving settling then restores ResultSound only if the sound is still awaited. So its end is neither lost nor handled twice. To make the re-check harmless, I clear `CardChosen` and `TextChosen` before the pauses rather than after them. A result sound ending mid-settle then finds nothing to test, and the `m_settling` early returns can go.

For the end: `memMakeEnd` enters Over unless the game is already over. The end sound's `play` then enters EndSound, and its report moves it to Over. `leaveSettling` leaves Over alone, so an end reached during the pauses stays. In `memCheckCardStatus` I only enter Settling when the game is not over, for the same reason.

The card-sound split keeps today's behaviour. Without updates it checks the card status and clears `memProcessing`. If the status says the sound has already ended, the logic that used to fall through runs, which I move into `afterCardSound`. On a real report it plays the result sound or reopens the base sound. The result sound's no-updates path still resets `memLastResult` instead of reopening, since the sound plays on. The header must gain the enums and the new private members, drop `awaitingSound` and expose `phase()`.

Tests should step through a whole card game with status updates and check the phase and `memSoundKind` after each completion: TurnSound, CardSound, Idle, ResultSound with `memProcessing` true, then Idle with one settled turn, and finally EndSound then Over with `memGameOver` true throughout. A text-game test should pin down that the result sound plays on while its turn settles, and that its end, whether during the pauses or after them, is handled once.